The batch mode cannot import text files yet. Only the interactive import dialog can read a data file through a FORMATS.DAT format into the program folder's files. Scripted or unattended runs need the same import. They should be able to choose the format, the file and, optionally, a range of lines.

The batch command table today lists computing and printing commands such as positions, altaz and meteor-activity, but nothing that writes data. To import, a user has to open the dialog. I am adding an "import" command spec with required "format" and "file" options, an optional "lines" range given as A-B, and "program-folder". That is the option set the dialog itself takes. I am declaring these three options in BatchOptions instead of giving import its own parser, so help text and validation stay consistent with the other commands. I am not folding import into SiteOptions, because a site is irrelevant here.

A handler named ImportCommand is registered alongside the computing handlers, and it lives in its own source file. The fuzzer now walks every line of the file through TextLineReader, so the file reading is shared code. A test should pin down that a bad "lines" range is refused, that an omitted range imports everything, and that an unknown format name fails.